The command-line tool's output side has several rough edges. A repeated read with no count limit keeps every exchange time in memory, so a long soak run grows without bound. A failed write to the standard output, such as a full disk or a closed pipe, goes unnoticed and the run exits as if all were well. A request garbled on an echoing line exits with the "no port" status rather than the "bad answer" one. A TCP device server that drops the connection is described as an unplugged adapter. Problems with output files get vague messages, and a cleared progress bar leaves stray characters on the terminal line.

Today the header offers a `TFile`, a `unique_ptr` over `FILE*` that closes itself, and callers that write the trace or the archive open their files with plain `fopen`. When that fails they report `strerror(errno)` and nothing more. It cannot say that the name is a folder, or that a leftover temporary is in the way. The archive and trace code are moving to the output-file type from the serial layer, so `TFile` goes. In its place I add `OutputFileProblem(what, error, temporary)`, which turns that type's error into one line. A target that is not a regular file reads "it is X, not a regular file". A temporary that is in the way is named, with advice to remove it or write elsewhere. The default empty `temporary` covers callers that have none, such as the trace.

`TOutput::Result` currently works out the exit status itself from `ExitStatusOf(r.code)`. That is wrong when the request came back altered on an echoing line: the code is then `kNoPortOrWriteFailed`, but the line garbled it, just as it garbles a bad answer. I give `ExitStatusOf` an `echo_failed` flag that maps this case to `kExitBadAnswer`. `Result` then takes the status from the caller. Only the session knows whether the echo failed, so `Emit` computes it from the `TLineState` it already builds. That struct also gains `tcp`, so `FailureReason` can say that the server closed the connection and that it is made afresh, instead of blaming an unplugged adapter.

`Result` also calls `fflush` and ignores what it returns. I route that through a private `Flush` that keeps the first errno, or EIO when errno is zero. `Failed()` exposes it so that a run of many results can stop once nobody sees them. `Finish(status)` flushes one last time and turns any loss into `kExitOutput`, with a message on the standard error. Every command's exit path then needs to go through `Finish`, and I still need to check each one.

The repeated read collects every time into a `vector<double>` and hands it to `Summary`. With an unlimited count this grows forever. Keeping a running mean would be bounded, but the summary reports a median. So `TTimes` keeps the count, min and max exactly and holds up to `kKept` (4096) samples. Up to that many, the median is exact. Beyond it, I use a reservoir sample: each new time replaces a random kept one with probability kKept/count. `minstd_rand` with its fixed default seed makes every run choose the same way, which keeps results reproducible and tests deterministic. `Median` copies and uses `nth_element`, returning the upper middle for an even count and 0 when there are no times. `Summary` now takes the read count, the failures, and how many of those found the port not open, all as `uint64_t`, because a long run can pass `uint32_t`. It takes the exchange times separately, because reads that never opened the port have no exchange time.

`ClearProgress` only returned the cursor to the start of the line, so a shorter following message left the bar's tail visible. I remember the bar's width in `progress_width_` so that it can be blanked out before the cursor returns.

Tests should check several things. `TTimes` should give an exact median for at most 4096 values, including the upper median on even counts and 0 when empty, and exact min and max past the limit. `ExitStatusOf` with and without `echo_failed` should be covered. `FailureReason` needs a case with `tcp` and `lost` set. Each failure kind through `OutputFileProblem` should produce the right text. Finally, writing to a closed or full standard output should end with `kExitOutput`.